Capture file rotation fires too late. Today it counts only the packet data read from the unit, but each record in the file also carries a header. With small packets, a rotated file grows many times past the configured size. Rotated files should come out close to the configured limit for both native and pcap captures.

In read_loop, currentsize is bumped by every n bytes read from the device, and rotation compares it to the threshold. The native record file also stores a header per record. With one-byte packets the file is therefore far larger than currentsize says by the time it switches. What actually matters is the size of the native file up to the point the reads have parsed. That is the part the file keeps if it is switched now. The rest of the buffered data goes into the next file.

I'll ask the link for that: recordsize minus the read-but-not-yet-parsed tail of rx_buffer, taken from rx_buffer_content and rx_buffer_ptr and clamped at zero. I'll put this in an inline helper in OrwinInternal.h. It returns false when no record file is open, and then I fall back to adding n as before.

A capture that writes its own output, probably the pcap path, counts its own bytes, so I skip the update under counts_own_writes. I need to check that the pcap capture actually sets counts_own_writes and maintains currentsize itself.

The test should run one-byte traffic through both native and pcap captures. It should check that every file but the last is at least 1048576 bytes and less than 1048576 + 65536.